The main window class does too much. Its constructor builds the settings, the presenter, the download parts and the watch parts. It wires their signals, and it reads the environment for the status page. The window's own job should be its widgets, timers, events, start-up and quit. Making and wiring the show's parts should live outside the window, and the window should be handed a ready set of parts. This should make the window easier to follow. It should also let benches and tests build a complete window through a single entry point.

Today the window's constructor makes SettingsFile from a long list of panel controls. It connects the settings to the presenter and hooks the state's callbacks, then calls createShowParts. Among those parts, createWatchParts makes WaitReasons, BoxWatch, LastGoodShow with its signals, and an optional RemoteWatch. The RemoteWatch is driven by SKYGLANCE_STATUS_ADDR and SKYGLANCE_STATUS_TOKEN and ends with a first publishWatch. That mixes window concerns with assembly of the whole show. I am moving that assembly into a separate class in src/app that is a friend of FormPicture, with benches calling its build function instead of constructing the window directly.

In this file, only the part that truly touches the window's own widgets stays here. BoxWatch needs the window itself, dialogs_ must get the watcher, and the choice frames must be watched. I keep those three steps in a method named for what it does. WaitReasons, LastGoodShow and its connections, and the remote status page go to the assembler. I carry over the port and error messages on stderr unchanged, along with the initial publishWatch with an empty image. The window's ShowStatusText forwarder goes away, so showUnansweredBox and showPendingBoxText call statusBar_->ShowStatusText directly.

Order matters. BoxWatch and the choice-frame watch must still run after the dialogs and frames exist, and LastGoodShow needs settings_ and presenter_ before it is made. A test should build through the assembler and check a few things. An unanswered box should still set statusLine2 and show it. A pending box text should be shown and then cleared. With no status address set, no remote watch should start.